When a JUMO device answers a Modbus read with a value that is not a finite number, such as NaN from a broken sensor or a garbled float, the poll currently treats it as a good reading. The NaN is written into RawValues, the module's last-ok time is stamped, and nobody is told. Such a value should count as a failed reading, exactly like a slave that does not answer. The signal keeps its previous value, the module's error count goes up, and the event "Сбой чтения сигнала <name>" is posted. Bad sensor data must not flow silently into the process image.

ModBUS_read walks the JUMO read signals. For each one it does either an integer read or bus->ReadFloat into a local, and it copies the result into value. If the bus call succeeded, it stores value in RawValues and stamps ModuleLastOk for the module. The failure branch is the path the silent-slave test exercises: it counts ModuleErrors, posts the read-failure event and leaves RawValues alone. Only the transport result decides which branch runs, so a slave that answers correctly with a NaN or infinite float takes the success branch and writes NaN into the image.

The smallest fix is to fold the check into ok. Right after the read, and before the success test, I set ok to false when value is not finite according to std::isfinite, which needs <cmath>. That reuses the existing failure path unchanged, so error counting, the event text and keeping the previous value all behave as they do for a timeout. I prefer this to special-casing NaN at the RawValues store, which would leave ModuleLastOk stamped. I also prefer it to pushing the check into ReadFloat, since the bus layer should report the transport result and not judge the data. Checking value after the int/float branch covers both kinds. An integer read can never be non-finite, so only floats are really affected. The header comment on ModBUS_read should also state that a non-finite value counts as a failed reading.

In the test, the simulated plant gets a float at 0x0050 on slave 1 that reads as nan. The plan gains a BROKEN row pointing at it, seeded with 1.25. Over two passes, each pass should post both the GONE and the BROKEN events in order, and the Jumo1 error count should equal the pass number. BROKEN should keep 1.25. Jumo1's ModuleLastOk should still be positive, because T1 on the same slave still reads fine.